In the instruction editor, the Edit and Insert pop-ups can act on the wrong line. If a second pop-up is opened before the first is confirmed, or the cursor moves while a pop-up is open, pressing OK uses whichever field and cursor are current. Each pop-up's OK should apply its own text to the line it was opened for. If that line has been deleted or replaced in the meantime, OK should change nothing, so users never overwrite a line they did not choose.

The editor keeps a single popupDialog and popupLineEdit. The OK handlers most likely read whichever field those point to and act at the editor's current cursor. So a later pop-up takes over both pointers, and moving the cursor redirects the edit. Storing the line number at opening would not help, because numbers shift when lines are inserted above. A stored QTextBlock can also outlive its line, or end up pointing at a different line. I will keep one record per dialog in a hash keyed by the QDialog. Each record holds a QPointer to its own line edit and QTextCursor anchors. The document moves these cursors as it is edited: target keeps the cursor and selection from when the pop-up opened, lineStart stays put when text is inserted at the line start, and lineEnd follows text inserted at the end. To tell whether the line still exists, I attach a mark to the block and keep only a std::weak_ptr to it. When the block is destroyed the mark goes with it, and popupLine then returns an invalid block. A wholeLine flag records whether the selection at opening covered exactly that line.

okPopup resolves the dialog from sender(), falling back to the latest pop-up when a slot is called directly. takePopup closes the dialog and returns false when the line is gone. forgetPopup drops the record when a dialog goes away without OK. Tests should cover these cases:
- Open two pop-ups, confirm the first, and check that its own line changes.
- Move the cursor before pressing OK, and check the edit still lands on the original line.
- Delete or replace the line before OK, and check the text stays unchanged.
- Insert text at the line's start or end, and check OK still applies to that line.